The TLS client makes a full handshake on every connection: nothing it learns is kept, so repeat connections to the same server pay the full cost each time. There is also no way to run a check of my own once normal certificate and name verification has passed, for example against the verified chain, and that check should hold on resumed connections too. Nor can I set the oldest protocol version the client accepts. I want opt-in session resumption that several client contexts can share, a post-verification connection check, and a minimum protocol version, all as client settings.

Today a `TlsClientContext` carries no session state. Its own comment says every connection makes a full handshake. The only hook into certificate checking is `PeerCheck`: when it is set, `peerCheckCallback` takes the place of OpenSSL's chain verification and is handed just the leaf's DER. So I can replace verification, but I cannot add to it. A check that wants to see the chain OpenSSL built, or wants the name check to have passed first, has nowhere to go. The config also has no field for the minimum protocol version.

For resumption I want a cache that lives outside any one context, held by `shared_ptr` in the config, so two contexts made with the same cache both resume. It keeps the newest session per server name and is bounded by a capacity, dropping the least recently used name first. A list under a mutex is enough at these sizes. `get` moves the entry to the front and hands back an up-ref'd session. `put` takes the caller's reference, replaces an older session for that name, and frees whatever it drops outside the lock. With a capacity of zero it keeps nothing and frees the session it was given. The header forward-declares `SSL_SESSION` so that users of it do not pull in `<openssl/ssl.h>`. The stream state needs the cache and the name to store new sessions as the server hands them out.

The connection check has to run after whatever checks the settings ask for, never in their place. I'll generalise the verify callback into `certVerifyCallback`. When a `PeerCheck` is set it runs that as before. Otherwise, when a connection check is set, it runs OpenSSL's chain verification itself (a `verifyChain` flag in the state). If that passes, it calls the `ConnectionCheck` with a `TlsPeerChains` holding the presented chain and the verified chain as raw `X509*` pointers, lent only for the call. `checkErr` then records the refusal of either check, so the handshake fails with that error unchanged.

The tricky case is resumption. On a resumed handshake there is no certificate verification, so the check must also run after the handshake, on the chain the session remembers, with `verified` left empty. Otherwise a connection that was refused once could get through by resuming an old session. With `insecure` set the check still runs, on what was presented. A hostname mismatch must fail in verification before the check is ever called.

`minVersion` maps onto the context's minimum protocol version. 0 leaves OpenSSL's default, and a value OpenSSL rejects should make `TlsClientContext::make` fail rather than be silently ignored.

For the tests, a fixture keeps one client context and one server context across connections. After each handshake the server writes one byte and the client reads it, because a TLS 1.3 server sends its tickets only after the handshake, so without that read the cache would stay empty. I want to pin down:
- the first connection is not resumed and fills the cache with one entry, and the second resumes on both ends;
- a context sharing the cache resumes, while one without a cache does not;
- the cache's LRU order and per-name replacement, using bare `SSL_SESSION_new` objects;
- the check sees `/CN=test` presented and `/CN=test` plus the CA verified on a full handshake;
- on resumption the check runs again with an empty verified chain, and its error comes back as the handshake's error;
- a wrong name fails with `hostnameMismatch` and the check never runs;
- an insecure connection still runs the check;
- a TLS 1.3 minimum fails against a server capped at 1.2, a 1.2 minimum succeeds, and an unknown version is refused at construction.